The office check box and radio button controls ignore right-to-left layout. With BiDiMode bdRightToLeft, the glyph still follows only Alignment, and the caption is still laid out from the left. The focus rectangle and the anchor hit-testing are also wrong. Such controls should mirror: glyph at the right, caption right-aligned beside it. The radio button should publish BiDiMode so forms can set it.

Right now RightSide() checks only FAlignment == taRightJustify. Both InvalidateGlyph and the caption rectangle from OfficeCaptionRect depend on it, so a bdRightToLeft control draws as if it were left to right. The caption placement is also split up. Paint measures the caption, then moves it for the radio's ButtonVertAlign. AnchorAt skips the vertical adjustment entirely and passes the raw OfficeCaptionRect. Any right-to-left shift I add only in Paint would leave the anchor under the mouse in a different place than the one drawn.

My plan has three parts. First, RightSide() also returns true when UseRightToLeftAlignment() holds, which puts the glyph on the right whatever the alignment. Second, a single protected CaptionPlace method computes the caption rectangle and size, and Paint, DrawFocus (through Paint) and AnchorAt all use it. Third, for right to left the caption has to sit against the glyph from the right. That needs the width of the lines the paint actually shows, not the full measured width. Lines starting below the rect are dropped, so I add OfficeCaptionShownSize and shift with OfficeCaptionRightToLeft.

The radio's focus rectangle must then run from two pixels before the caption out to the control's right edge. The radio class must also publish BiDiMode. Tests should check the glyph side for each BiDiMode value, whether set on the control or inherited from its parent. They should also check that the anchor hit spots match what is painted.